When an operation fails with the "unsupported algorithm" reason, the displayed status text is only the generic line. It never says which algorithm was missing, whether a signature algorithm, a key store's protection or a cipher. Users can't tell what to enable or change. The status text for that reason should name the algorithm this thread last hit.

Right now displayStatus takes a reason code and looks it up with reasonText. For an unknown number it formats "unknown reason code %u" into a 64-byte local buffer. It then mallocs a copy into the caller's buffer. A reason travels as a bare OM_uint32, so there is nowhere to carry the detail with it. Other GSS mechanisms solve this by keeping the detail beside the code, so I keep it per thread. I'll use a thread_local buffer of fixed size (160 bytes) so that noting the algorithm can never fail or allocate. The helper that notes it copies the text with snprintf, treats a null pointer as an empty string, and returns KIVO_R_UNSUPPORTED_ALGORITHM, so callers can write "reason = ...(what)" in one step.

In displayStatus I widen the local buffer so it holds the base line, ": ", and the full noted text. I append the detail only when the reason is the unsupported one and something has been noted. The PKCS#12, verify and decrypt paths need to call this with the algorithm name. Tests should check that the status text contains that name, and that the plain line comes back when nothing has been noted.